The checkpointed backward pass can run on two threads taking turns, and recompute_ahead = 1 is about to mean "two threads only when the process may run on two or more processors". The checkpoint tests pass 1 when they mean "use two threads". On a one-processor machine they would then quietly compare one thread with one thread. They must force the two-thread path wherever they run.

Today the test helper Checkpointing takes ahead with a default of 1 and stores it as the recompute-ahead setting. SameBitsAsKeptColumnsOnRandomModels computes ahead as a boolean (0 or 1). TwoThreadsSameBitsAsOne loops ahead over 0 and 1 and passes it straight through. With the new meaning (0: one thread, 1: two threads only when the process may run on two or more processors, 2: two threads always), a value of 1 on a single-processor or pinned runner probably falls back to one thread. The two-thread comparison would then pass without testing anything.

So the helper's default becomes 2. In the first test I map the boolean to 2 or 0 rather than changing how it alternates across trials, intervals and reuse. In TwoThreadsSameBitsAsOne the loop variable also indexes got[], so I keep the loop over 0 and 1 and pass 2 * ahead. What the tests pin down stays the same: the outcomes are bit-identical to the one-thread run and to kept columns, across intervals including 0 and both reuse settings. The difference is that the two-thread side is now certain to be exercised. The processor-count decision behind mode 1 is not covered here and probably deserves its own check.